The toolbar container tests each repeat the same setup and the same check, almost line for line. The setup clicks the container's entry, asserts that a menu opened and takes that menu's window. The check pumps the queue, advances the clock and asserts that the former menu window no longer shows. Four tests (three for a relinked entry, one for freeing the form) carry these copies. This makes them hard to read and easy to let drift apart. I want each test to state its intent in one line per step, with the same behaviour and the same assertions as today.

In the ToolbarContainerTest fixture, several tests start the same way. They call ClickEntry on Tools->ItemLinks() at index 0, then ASSERT_NE(OpenMenu(), nullptr), then read OpenMenu()->Handle() into a local HWND. Three of those tests then relink the entry to a different item: another container, a plain TdxBarButton, or a TdxBarSubItem. Each of the three ends with the same settle-and-check. It runs testsupport::PumpUntilIdle, advances Clock by 1000, pumps again, and expects that pc::IsWindow(Former) && IsWindowVisible(Former) is false. TheFormFreedWithItsMenuOpenTakesTheMenuAlong repeats the opening part only.

I plan two protected helpers in the fixture, placed next to the existing one that collects shown captions. The first, OpenMenuWindow, clicks the entry, calls OpenMenu once, and returns its Handle or pc::NullHWnd when no menu opened. I return a null handle instead of asserting inside the helper. ASSERT_* in a helper returning a value would not compile cleanly, and it would only leave the helper, not the test. So each test keeps its own ASSERT_NE against pc::NullHWnd. The test still stops right there if no menu opens, and the failure is still reported at the test's own line. As a side gain, OpenMenu is called once instead of twice.

The second, ShowsOnceSettled, takes the window. It runs the exact pump/advance/pump sequence and returns whether the window both exists and is visible. The tests then read EXPECT_FALSE(ShowsOnceSettled(Former)). The amount of clock advance stays 1000, and the order of operations is unchanged, so the timers and posted messages behave as before. I keep the existence check inside the helper. IsWindowVisible on a destroyed handle should not be relied on, and the old expression short-circuited the same way.

One subtlety is in the other-container test. There, a PumpUntilIdle sits between the two SetItem calls, and after the second SetItem the old code pumped, advanced and pumped again. That trailing trio is exactly what ShowsOnceSettled does, so folding it in keeps the sequence identical. The earlier pump between the SetItem calls stays in the test body. In the sub-item test, the lines after the check, which hide the entry and pump, are untouched. In the form-freed test only the opening is replaced. It still resets FRoot, pumps, and expects that IsWindow is false. It wants the window gone, not just hidden, so ShowsOnceSettled does not fit there.

I considered a single helper that does open, relink and check together. The relinking targets differ per test, and so does what each test does in between, so two smaller helpers keep the tests readable without hiding their differences. Nothing outside this fixture needs to change. Other test files are being tidied the same way, such as an edit-field test that folds a separate left-button case into a loop over buttons, but that is independent.

No new behaviour is pinned down. The tests must keep asserting the same things. A menu opens from the entry. Relinking to another container, a command or a sub-item leaves the former menu window either destroyed or hidden once things settle. Freeing the form destroys the menu window. I will check that the helpers compile in the fixture's protected section, and that every affected test still passes and would still fail if the menu lingered.